Reading an index.bdmv file and writing it back does not give the same bytes when the file has anything between or after its blocks. Padding between the header and the Indexes block, between the Indexes and the extension data, or after the last block is dropped. The Indexes block is always moved back to its usual offset. The parser also reports only the length up to the last block it understood, not the whole file. Any bytes between or after the blocks should be kept and written back in the same places, so an unchanged file round-trips exactly.

Today `INDEX_BDMV::Parse` accepts an `IndexesStartAddress` anywhere at or behind the header end. It seeks there, reads the Indexes block, and, if `ExtensionDataStartAddress` is nonzero, hands off to `ParseTrailingExtData`. It returns `end`, the larger of the Indexes end and the extension end. Whatever sits between `headerEnd` and `IndexesStartAddress`, between the Indexes end and the extension start, or after the last block is read past and forgotten. `Build` then lays everything out tightly. It writes `kIndexesStart` as the Indexes address and puts the extension data right behind the titles. A file with spacing comes back shorter and with different addresses. Because the reported length stops at the last block, any trailing bytes also look to the caller as if they are not part of the file.

I want to keep the three possible stretches of unknown bytes as raw byte vectors on the object. The first lies between the header and the Indexes. The second lies after the Indexes, ending at the extension start or, if there is no extension data, at the end of the file. The third runs from the end of the extension data to the end of the file. In `Build` I write each one back in its place. That moves the Indexes start to `kIndexesStart` plus the first gap, which presumably works because `kIndexesStart` is the header end. It also pushes the extension start later, and it is already patched from the writer position. I could instead store the original addresses and pad with zeros to reach them. But that loses the actual content of the gaps and breaks as soon as a title is added or removed. Keeping the bytes themselves, placed relative to the blocks, survives edits and reproduces an untouched file exactly. `MOVIE_OBJECT_BDMV` gets the same treatment, so both files follow one scheme.

`Parse` should now return `size`, because every byte is accounted for, and the `INT32_MAX` check moves to `size` as well. The `total` computed by `Build(nullptr)` has to match what is actually written. The second gap always counts, because it is emitted whether or not extension data exists. The third counts only with extension data, because it is only emitted in that branch.

Edge cases need care. If a user drops the extension data after parsing, the third gap is silently not written and the second becomes trailing data. That seems acceptable, since the trailing bytes were tied to the extension. When the extension start lies before the Indexes end, `ParseTrailingExtData` probably rejects the overlap, since it receives the block bounds. I still need to check that the gap helper returns nothing rather than failing or reading out of bounds when the end is not past the start. I should also check that extension bytes are not captured both in a gap and in the parsed extension data.

Elsewhere, `Reset` must clear the gaps, and `Copy` must copy them, or a reused or copied object carries stale bytes or loses them. The class declaration needs the new member. `ToJson` might reasonably show non-empty gaps, as the playlist code does with its extra bytes, but that is optional.

A test should build files with non-empty bytes in each gap position. It should cover files with and without extension data, parse them, and check that `Parse` returns the full size. It should check that `Build` reproduces the input byte for byte, and that `Build(nullptr)` equals the built length. It should confirm that the Indexes and extension addresses shift by the gap sizes, and that `Copy` and `Reset` carry over and clear the bytes.